In a battle view, the stage's ambient effect, the weapons' attached effects and the bullets' effects skip the view's render list. Their depth-sorted particles therefore do not sort with the rest of the scene. These effects should draw through the view's render list so their particles sort correctly with everything else.

Today CStage::Draw takes a u32 and passes it straight to m_attachedEffect->Draw. CBattleScene::DrawWorld calls it with 0, so the effect gets no list. From the header comments, particles with no render list are probably drawn right away instead of being sorted. CWeapon and CBullet work the same way. CCharacterBase::Draw calls weapon->Draw(0u), and DrawWorld calls b->Draw(0), even though a CRenderList is at hand in both places.

I'll add a Draw(CRenderList*) overload to CStage, and do the same on CWeapon and CBullet. The existing Draw(u32) override stays as a forwarder that passes nullptr, so generic callers keep the immediate path. Callers that hold a list pass it on. Where the stage counts as darkened for the viewed slot, its effect is still skipped.

With both overloads in place, a literal 0 argument becomes ambiguous, so tests must call Draw(0u). A new test should put a sorted particle in front of the camera and check that it shows up among the list's entries.